The store link in the "share by email" message hard-codes a single store host. It ignores the host the rest of the app is configured with, so builds pointed at another store host send the wrong link. The shared link should follow the configured store web host.

Right now a global format string, kStorePageUrlFormat, bakes the host into the URL, and shareWithEmail fills in only the app store ID. The header also exports that constant, so its host is fixed at compile time. Meanwhile SiteHosts::storeWebHost() already gives the configured host. A format constant with two placeholders would push the host lookup onto every caller. I'd rather put the whole URL behind one static member, ItemViewController::storePageUrl(). It formats the scheme, storeWebHost() and kNoticewallAppStoreID, keeping the existing path and query. It sits in the class next to callUrl, which already has that shape.

The header has to drop the extern declaration and declare the new static. Any other user of kStorePageUrlFormat probably needs a look too. A test should check that storePageUrl() holds the configured store host and the app's ID in the expected path, and that the email body embeds that same URL.